Deciding whether a set of dependencies implies a given dependency is currently one entry point that does too much. It takes chase options that may carry an observer, can hand back the chase's outcome through an optional out-parameter, and quietly drops the fast closure path whenever an observer is attached. Callers that want to watch or keep the chase, such as proof output, need to build that tableau and read the verdict themselves. Plain yes/no questions should always get the fast path. The answers also need to be checked against a reference chase and timed in the benchmark.

Today `Implies` takes `DecideOptions` by value and an optional `Outcome*`. If the asked dependency is functional, there is no observer, and every input dependency is functional, it answers with `AttributeClosure`. Otherwise it builds the tableau from `ImplicationRows`, forces `finalTableau` on for X->Y, and runs `Decide`. It reads the verdict as lossless for multivalued and join dependencies. For X->Y it reads it as row 1 being 0 on every column of Y. It then moves the outcome out if asked. So three things are fused: building the tableau, reading the verdict, and the observer and out-parameter plumbing. That plumbing is also why a caller with an observer loses the closure shortcut.

I'll pull out two free functions: one that builds the tableau (input's columns and dependencies, rows from `ImplicationRows`) and one that reads a finished `Outcome` for dependency j. A caller that wants an observer or the final tableau runs `Decide` itself, in between. `Implies` becomes a pure question taking `const DecideOptions&`, with no outcome. It always takes the closure path when the asked dependency and all input dependencies are functional, and otherwise copies the options and sets `finalTableau` for functional questions. I prefer this to keeping the out-parameter, because the closure path left that outcome empty, which is an awkward contract.

The reader dereferences `finalTableau` for functional questions, so any caller that chases on its own must turn it on. I need to say so in the header comment. Existing callers that passed an observer or an outcome must move to the split functions, probably those writing proofs, and they still need a look. The header comment for `Implies` should now say that options only set the row limit. A test should pull random dependencies through a shared generator. It should compare `Implies` with an independent plain chase for every kind, and it should cover both the closure path and the tableau path for X->Y. The benchmark gets an X->U question over mined dependencies.